The schema tests do not check that the database will work on a replicated Galera cluster. Galera copies only InnoDB rows, and it needs a primary key on every table to apply row changes on the other nodes. Today a table created with another engine, or created without a primary key, goes into db/schema.sql unnoticed and only fails once it is deployed to a cluster. I want the test suite to fail when any table in the schema, or any base table in the database however it got there, is not InnoDB or has no primary key.

The schema test class already runs queries against a live database inside failOnDbError. It uses Db::scalar with bound parameters, and earlier tests read from information_schema with a table name bound to :t. Nothing in it yet looks at table engines or primary keys, so a table that breaks Galera replication passes every test. The rule is easy to state: every base table must use InnoDB and carry a PRIMARY KEY constraint.

I want two angles on this. The first is data-driven. I parse schemaText() with a case-insensitive regular expression that matches "create table", an optional "if not exists" and an optional backtick-quoted name. Each unique table name becomes its own row, so a failure names the exact table. For each row I check two things in information_schema. Exactly one row in tables must match that name with type BASE TABLE and engine InnoDB. Exactly one row in table_constraints must have type PRIMARY KEY. The regex could silently match nothing if the script's formatting changes, which would make the test pass vacuously. So the data function asserts that more than 20 tables were found, with a message pointing at db/schema.sql. QRegularExpression needs its include.

The second angle covers tables that do not come from a create statement in the script, for example ones created by a later migration or some other route. One query lists every base table in database() that has no PRIMARY KEY constraint, ordered by name, and joins the names into the failure message. It also checks that the database holds more than 20 base tables, so an empty schema cannot pass. This query does not check the engine. Engine coverage comes from the per-table test, so it only applies to tables the script itself creates.

A few edge cases matter. Views are left out by the BASE TABLE filter. Duplicate create statements, such as a guarded re-create, are collapsed before rows are added so row names stay unique. The regex's \w+ will not capture names with other characters, but the count guard should catch a wholesale miss. I should still check that no current table falls outside what the regex captures.